When messages are grouped under expandable plan rows in the message pane, the Time column is too narrow. The tree's indentation and expand mark take space from it, so timestamps get cut off. The column should start wide enough to show a full millisecond timestamp beside the indentation and expand mark.

Right now the constructor sets the Time column width to the text width of "00:00:00.000" plus a fixed 24 pixels. That padding was probably enough when the pane showed only top-level rows. The first column of a QTreeWidget also draws the branch indentation and the expand/collapse mark, though. Child rows under a plan group are shifted right by indentation(), and the group row itself gives up space to its expand mark. A fixed 24 pixels does not follow the widget's actual indentation, which depends on style and can be changed, so the timestamps get elided.

I will make the padding depend on indentation() instead of a constant. I'll use two indentation steps, one for the branch mark and one for a child level, plus 12 pixels of margin, and add a comment explaining why this column differs from the others. I'm not adding a delegate or resizeColumnToContents. The column stays Interactive, so users can still resize it, and the other columns keep their widths. A test should check that, with grouped rows, the Time column is at least the timestamp width plus 2 × indentation().